When the Adults window's den filter list is rebuilt right after the list opens, the same adult set is reopened a second time for no reason. The Scouts window already avoids this redundant reopen. Adults should behave the same way, and the two windows should share the filter handling rather than each keeping its own copy.

frmAdults currently has its own ViewOrOrder_Click, cmbSelectedDens_DropDown and cmbSelectedDens_Change handlers wired in connectHandlers. OpenAdults builds the SQL inline from BuildAdultWhere and BuildAdultOrder, then calls FillDenLists. A rebuilt den filter takes its text again, which reopens the set even when the statement is identical to the one just opened. frmScouts is being moved onto the shared ListFilters and ListStatement, so the Adults copies of the handlers can go. ListFilters.Connect takes the save prompt, OpenAdults and FillDenLists as callbacks. Filters.Opening needs the statement just opened so it can skip a repeat, and Filters.CurrentStatement needs a way to compute the statement. That calls for a CurrentAdultStatement that returns sql and params together.

The positions grid also needs splitting. Today it is made by SetupPositionsGrid. I want MakePositionsGrid to build the grid and its source at buildUi time, before any database exists, and SetupPositionsGrid to only point the source at the database and load the layout. A test should pin that a den filter rebuild after opening does not reopen an identical statement. It should also check that a changed filter still reopens, and that refusing the save prompt restores the previous filters.